In the Russian interface, the Tools menu item for the modify page reads "Страница «Правка»". "Правка" is probably also the Russian title of the Edit menu, so the two are easy to confuse. The item should read "Страница «Изменение»" so that it clearly names the modify page.

RussianRetranslatesTheWindow switches the window to Russian, then checks the reopen menu title and the texts of edit.undo, program.exit and tools.modify. After that it switches back to English and checks the English texts. The tools.modify action is probably built from the modify page's caption inside a "Страница «…»" frame. If so, its Russian text comes from whatever the Russian language record gives that page. The wrong word therefore lives in the Russian translation, not in the window code. I fix the caption in the Russian asset rather than overriding the action's text in code. That way the page tab and the menu item keep saying the same thing.

The English round trip in the same test should not change. I still need to check whether another language file or test also expects "Правка" for this page. The test should pin down the exact Russian action text "Страница «Изменение»" after the language switch.